Scanning a large NTFS drive folder by folder is slow. The volume's master file table already holds everything the scan needs, and reading it gives the same table many times faster. Scans should use it where they can, fall back to the walk elsewhere, and record which way each scan went so the drive list and `--json` output can show it. Users also need a `--walk` option on the scan command to force the old walk.

Today TScanner::Run resolves the root, builds a TTableBuilder, enters the root key and calls platform::WalkFolderTree. That walk is the only path. It costs one listing per folder, which is slow on large NTFS volumes. An MFT reader, ntfs::ScanFolderByVolumeTable, can fill FFolderList straight from the volume's table. It reports folder, file and byte counts and returns false when it cannot serve the path.

I'll put the attempt in a private ReadVolumeTable(absolute, rootKey) that Run calls before it enters the root. If the read succeeds, it stores the counts into FFolders, FFiles and FBytes, sets FMethod to VolumeTable, seals the list, and Run marks the scan done and returns. If it fails, or if FAllowVolumeTable is off, the walk proceeds as before. That keeps any volume the reader cannot serve, and any refusal, on the existing path.

The method lives in a small enum, TScanMethod, with Walk as the default, so a walked scan needs no extra bookkeeping. The Method() getter is documented as valid only once ScanDone(). AllowVolumeTable must be set before Scan, because the worker reads the flag.

I still need to pass the flag down through TScanService and TScanSession::Start. Then I'll add `--walk` to the command and refuse it together with import, and emit "method" in the JSON. The session test should pin that Method() is empty while scanning, and Walk after a scan of a scratch folder, which no NTFS table read serves.